The Formfactor tool window and the Transition Radiation window each carry their own copy of the maroon window and light-yellow group-box styling, and the copies have already drifted. Nested group titles differ between them. The coherent-radiation windows should share one consistent look and stay in step.

Today TfFormFctr's constructor sets a maroon (128, 0, 0) Window palette color, turns on auto-fill, and applies a local kPanelStyle. That sheet only styles QGroupBox and its title: a yellow background, a #800000 border, and a white title. TfTR has an almost identical block, but its sheet also styles nested group boxes, giving them a smaller top margin and a maroon title so the title shows on the yellow. Because the Formfactor copy lacks those nested rules, any group inside a panel there gets a white title on light yellow and is hard to read.

I'm putting one shared helper in the form builder next to form::columns. A shared stylesheet constant would not be enough, since the palette and auto-fill calls would still be copied per window. The helper uses the fuller TfTR sheet. This means Formfactor now picks up the nested-group rules, which should only affect it if it actually nests groups. The form_builder source needs the QColor and QPalette includes. A test should check that both windows end up with the same palette color, the same auto-fill setting and the same style sheet.